Two tests that check behaviour under a Turkish locale each carry their own copy of the same setup. One is the host-name upper-casing test. The other is the counter-name matching test for the environment report. Each copy builds a tr_TR.UTF-8 locale, points LOCPATH at it, switches LC_CTYPE, and restores LC_CTYPE and LOCPATH by hand afterwards. The copies are long and easy to get subtly wrong. Any new locale-sensitive test would need a third copy. I want that setup shared in one place, so these tests read briefly and always restore the locale and environment after they run.

Today each Turkish test makes a BuiltLocale and asserts made(). It then defines a local Restore struct that saves the current LC_CTYPE and the LOCPATH value, which may be absent, and puts both back in its destructor. Next it sets LOCPATH to turkish.folder() and calls setlocale for LC_CTYPE. The host-name test also puts a HostNameHook field into the same Restore, so the hook is undone along with the locale. The locale part is duplicated word for word between the two files.

I'll move the locale half into a shared scoped helper in diagnostics, ScopedLocale. It takes the BuiltLocale, the category and the locale name. It sets LOCPATH and the category, and its destructor puts back the previous category value and the previous LOCPATH. That includes unsetting LOCPATH when it was unset before, which the current code handles. It reports success through set(), so a test can assert with one message covering both failures: the locale could not be built, or it could not be set. Restore must still happen when setting fails partway. The helper should probably include built_locale_for_tests itself, so the tests can drop that include along with clocale, cstdlib and optional.

The hook restore is not locale-related, so it stays in the host-name test as a tiny RestoreHook that holds the previous hook. I construct it directly from the return value of SetHostNameHookForTesting so there is no moment when a hook is installed without a guard. ScopedLocale is declared first, so the hook is restored before the locale. The test assertions do not change. LogHostName must still yield L"MAILGW-I1" under tr_TR, and the counter-name test must still match under the Turkish case folding.